The CFPropertyList tests carry a case, ObjectsDrawOnWhatTheParseLeftOfTheBudget, that builds a binary list of roughly 12 MiB of text plus thousands of references to one shared array, and parses it twice in a capped child process. It is the file's only user of parsePlist and the CFParse.h header. The wanted outcome is a suite without this case and without that dependency, so the file stands on its own helpers and no longer costs that much to run.

The case builds its list with Bplist. The root holds a string of 12 Mi characters and 9472 references to one 2048-slot array of true. It first parses the list immutably through parsePlist and expects an object. It then parses it again with kCFPropertyListMutableContainers and expects nothing back, with the message "property list too large to hold in memory". Its comment says the parse takes about 24 MiB of a budget of about 160, and the copied mutable containers take about 148 MiB. So it checks that objects made from a parsed list draw on whatever budget the parse has left, not on a fresh budget of their own. Running it means allocating on that scale inside childprocess::checkCapped. It is also the only test here that reaches through CFParse.h to parsePlist. The other tests stay with CFPropertyListCreateDeepCopy and the file's own helpers.

I am removing the whole case, not trimming it. Its numbers are tuned so that the string alone fits, the containers alone fit, and only the two together overflow. Any smaller version would have to re-derive that balance, and would still need parsePlist. With the case gone, the CFParse.h include has no user left in this file, so it goes too. The neighbouring test, ListsThatShareMuchStayCheap, ends just before this case and stays as it is.

One thing still needs a look. Removing this case also removes its check that a parse and its mutable copy share one budget. Before relying on that behaviour, I should confirm that a test elsewhere still pins it. If none does, that coverage needs a home where parsePlist is already in use.